The frame-timing tool measures the first frames of reopening the inventory and the shop, but it misses one case that players hit all the time. Suppose the inventory is turned to its third item and closed, and then an item comes in, for example a vial bought at the shop. The first item becomes current again, so the next opening shows a description that closing may not have kept. I want the tool to time exactly that opening: its first and second frames and the frame after Escape, printed like the other reopen lines. A hitch there should show up in the numbers, not only in the window tests.

Today the tool times reopening through `reopen`. That helper takes a key, an action to run before opening, and a flag that says the screen is open. It covers the plain inventory and shop cases. After them it prints the heap in use with both screens closed, then switches to island 1 and plays on. None of that walks the inventory to a later item, closes it, and then changes its contents before the next open. That sequence matters because an item coming in or leaving resets `curr` to the first item. The screen then has to show the first item's description on the very next frame.

The `before` action of `reopen` cannot carry this scenario well. The setup has several stages, and each one needs a check in between: the purchase went through, the inventory really reached index 2, and the second purchase reset `curr` to 0. If any stage quietly fails, the timing would measure the wrong thing. So I am writing a dedicated `reopenAfterAPurchase` with its own FAIL messages. It still prints one line shaped like the others. I call it right after the heap line and before the island change. That way the heap figure still describes the state left by the earlier reopens, and the island change cannot disturb the shop or inventory pictures under test.

The purchase itself needs care. The island may lack a shop building or a shop, and then I bail out. To trigger the shop, I hold the hero at the building's position for `PLAY_FRAMES` frames with zero velocity. Return opens the shop. I check that the offered item is an `ITEM_VIAL` before buying. I top up gold by the item's value so the purchase cannot fail for lack of money. After that, Escape, and I hold the hero back at the island's starting position. I require that both `inShop` and `nearShop` are false afterwards, so that a later key press is not taken by the shop. This needs `Shop.h` and `HoldableItem.h` included, for `getShop`, `itemType` and `getValue`.

For the turning, I need at least two owned items before the first purchase, so that buying one gives a third. Each press of `a` must be followed by `ItemCollection::TURN_FRAMES` frames. Otherwise the second press probably lands during the turn, where `cycleItem` ignores it. Then I check that the inventory is open and that `curr` is 2 before closing. Closing on the third item is the point: it is the case where the description kept at closing is not the one the next open shows.

The output should pin down the first-frame time of that opening, next to the second frame and the Escape frame. The inventory now keeps the first item's description when it closes, so this first frame should look like the plain reopen. Any FAIL line means the setup did not reach the intended state, and that must be read as no measurement rather than a fast one.